When a replace or append runs out of file descriptors, either EMFILE for the process or ENFILE for the system, the user should hear exactly that. This must hold in the dialog, the one-file front end and the many-file front end, and the file must stay untouched. Today the tests cannot inject that failure at an ordinary open, so none of this is checked.

Today FaultyFileSystem::open and openat only trip when O_CREAT is set and the Create call is armed. An open that only reads a file, and an open of a folder such as the one made for a flush, never fails under the fault file system. So a test cannot reach the places where EMFILE or ENFILE would really appear. I am adding an Open call to the Call enum that covers every open, creating or not, file or folder. Both open and openat check it first and then fall back to the existing Create check when O_CREAT is set. That keeps Create tests working as before. I am not reusing Create for this, because Create would miss the plain read-only opens.

The test walks the nth open upward until the fault no longer fires, and it alternates EMFILE and ENFILE. It covers replace and append, each with and without its option: a backup for replace, only-if-absent for append. If the operation still succeeds, because an optional open such as the folder's for a flush is allowed to fail, the file must hold the finished result. Otherwise the failure must be TooManyOpenFiles with the matching errno. The message must be the right one in every front end. The file bytes must be unchanged and the folder must hold no stray files. I still need to look at whether the textops layers map these errno values correctly.